The text field and the dialog each turn a key message's modifier bits into KEYMOD flags in their own way. The dialog's keydown path does not treat SYSKEYDOWN as holding Alt, and nothing ties the two sets of bit values together. Both should read modifiers identically, so Shift, Ctrl and Alt behave the same in either place.

Today CTextField::OnWindowMessage masks lParam with the three KEYMOD bits directly. It also adds KEYMOD_ALT for SYSKEYDOWN. That masking only works if the wm::KEYMOD_* bits equal the text-model KEYMOD_* values, and nothing checks that. The dialog code has its own DialogModifiers, which maps each wm bit to a KEYMOD bit one by one and knows nothing of SYSKEYDOWN. So the two copies can drift apart. I'll move the text field's logic into one inline helper in the text field header, KeyModifiersOf, and call it from both places. Beside it goes a static_assert that the bit values match, which lets direct masking stand instead of a per-bit translation.

The dialog's SYSKEYDOWN branch keeps its special Alt+F4 handling. I should check whether it passes modifiers anywhere else. I'll document on the enum that these bits are what KEYDOWN carries in lParam. While in the dialog code, I'll replace the bare 1 for a left-button press with KEY_LEFT_BUTTON. Tests should pin down that Shift, Ctrl and Alt come through on KEYDOWN, that SYSKEYDOWN always reports Alt, and that unrelated lParam bits are dropped.